When saving the default apps fails, the notice in the personal apps pane passes on the raw save error. That error can contain the settings file path and low-level wording. The notice should still begin "Default apps could not be saved: ", then give a short plain reason with no path in it.

Today `PersonalAppsModel::sync` logs the failure with `VORN_WARN`. It then builds the notice straight from `saved.error()`, so whatever the save layer returns reaches the user as is. That probably includes the full path of the settings file. The log line is the right place for that detail, so I keep `VORN_WARN` unchanged and change only the text the user sees. The rollback of `defaults_` and the calls to `pp::restore_text` stay as they are.

Rather than trimming the error string here, I classify the failure. I use `settings_file_` when it is set, and otherwise `config_sections::settings_path()`. If neither gives a path, the problem is "no home". If there is a path, `prefs::diagnose_save_failure` inspects it alongside the error, and `prefs::save_problem_text` turns the result into the wording. These helpers can probably be shared with other panes that save settings. The existing failing-save test should also check that the blocked path no longer appears anywhere in the notice, and that the prefix is still there.